Exporting a graph can destroy the file it is meant to replace. PNG, SVG and PDF exports write straight into the chosen path, so if encoding or writing fails partway, the old file is left truncated or half-written. Every export should either replace the file completely or leave the existing one untouched.

Separately, the per-series CSV export prints the chart's doubles. Values the Table shows but a double cannot hold come out wrong: very large or tiny numbers, NAN, and comma decimals. The CSV numbers should match the Table's own texts, with a dot as the decimal separator.

Today `GraphWindow::Export` writes to the target path in place for every format. PNG goes through `QImage::save` on the path. SVG goes through `WriteFile`, which opens a `QFile` with `Truncate` and then writes and flushes. PDF goes through `chart_->SavePdfFile(request.path)`. Each of these truncates or creates the destination before it knows the output is good, so a failure leaves a damaged file. The CSV case calls `PointsCsv(series, CsvHeader::kWith)`, which only formats `point.x` and `point.y`. An infinite double stands in for "1E1000", and the Table's exact text is lost.

The project already has a temporary-file-then-rename writer inside `WriteLines`. I'm pulling that into a shared `settings/atomic_file.h` so `WriteLines` and the exports use one code path. `WriteFile` then forwards to `WriteFileAtomically`. A small `LocalPath` converts the `QString` through `QFile::encodeName` so non-ASCII names reach the filesystem the same way Qt would. For PNG, I encode into a `QByteArray` through a `QBuffer` and write that. Encoding into memory first means an encoding failure never touches the disk, and PNG then follows the same path as SVG. An empty buffer counts as failure. PDF is different because `SavePdfFile` insists on a path. For that I use a `WriteThroughTemporaryFile` helper that lets the callback write to the temporary path, then renames it into place. I need to check that the helper's temporary naming still matches what `RemoveStaleTemporaryFiles` recognises, since that parsing moves out of its file.

For CSV, `PointsCsv` takes the series' `table_lines` from `calculator_.plots().stats(serie)`. For each point it parses the line's x text and value text and swaps any comma for a dot. When a point has no line, or its line doesn't parse, it falls back to the double's shortest form, so the two lists may differ in length safely. The signature change means every caller must change too. That includes the recorded-plot CSV, the command-line plot output and the existing tests, which pass `{}` for the lines.

Tests should pin down that Table texts win over doubles: "1E1000", "-0,5" becoming "-0.5", and "NAN". They should also cover a point beyond the lines keeping its double form, and `CsvNumber` converting commas while leaving "-INF" alone. For exports, a useful check is that a failing write leaves a pre-existing file byte-for-byte unchanged and leaves no temporary file behind.